Packing a large table is slow. Every kept row, and every memo text in a table with memos, passes through our own process before it lands in the new files. Pack should run much faster on big tables, especially tables without memos and memo files whose blocks can be taken over as they stand. The new .dbf and memo files must stay exactly as correct as they are today. That means deleted rows are dropped, rows appended since the open are kept, every memo keeps its text, and repairing a damaged table works as before.

Today `packRows` walks every row and appends `row(i)` from the mapping into the `out` buffer. For memo tables it then rewrites each memo field through `newMemo->write(text)`, and each time `out` reaches `chunk` it writes the buffer out and calls `sync_file_range` on that piece. So every byte of the old table is faulted in through the mapping and copied into `out`. Every memo text is copied again into the new memo's pending buffer and searched for 0x1A. For a table without memos the kept rows are byte for byte the old file's bytes, so all that work is a copy the kernel could do itself.

I'll gather kept rows into runs of consecutive old rows, ending a run at each deleted row. When there are no memos and we aren't repairing, a run goes out with `copyFileRange` straight from `m_fd` to the new file. Before that, `flushOut(runFirst)` writes whatever `out` holds, starting with the header, so offsets stay in order. Otherwise a run is read into `out` with `readAllFd` instead of through the mapping, and then each row's memos are moved. Rows at or past `m_baseRows` are held in memory as well as in the file, so they still go through `row(i)`. When repairing I leave reading runs off entirely, so that path stays close to today's. Writeback becomes a running `writebackFrom` mark, started every `chunk` bytes whether the bytes came from `out` or from a kernel copy. `flushOut` now skips the write when `out` is empty, because a copy run may leave nothing buffered.

For memos, the shortcut is that a dBASE III memo block sequence already holds what a new one would hold. That is the text at the start of block `old`, then two end marks, padded to the block size. So when `text.data()` sits exactly at `old * bs` in the mapping, the blocks fit inside `mapSize`, and the byte after the first end mark is also 0x1A, `copyBlocks` can take the blocks whole. `view` stops at the first end mark, so I only need to check the second one. I skip this for dBASE IV, for empty texts (they get block 0), and when the memo file has no map or fd. Anything else falls back to `write`, now passing `mayHoldEndMark` false, because a text read from a memo file ends at its first 0x1A. That saves a search that can only find nothing.

Within a row I sort the memo cells by old block number, so the blocks of one row stay in a run in the new file and `copyBlocks` can merge them into one kernel copy. `memoHi` now extends by two bytes past the text to cover both end marks, because the copied range reads them. The memo file's pending text and gathered copies must be written in block order. So `write` flushes any gathered copy first, and `writePending` does too. `finishBatch` has to start writeback on the rest of the file.

`copyFileRange` has to fall back to plain read and write where the kernel refuses, for example across file systems or on older kernels. It must fail loudly if the source turns out shorter than expected, so a short old file can't quietly produce a truncated table. In non-copy mode I end a run early when `out` plus the run would reach `chunk`, so the buffer stays bounded like before.

A test should pack a memo-less table that has runs of kept rows between deleted ones, plus rows appended after the open, and compare every row. It should do the same with memos whose blocks are laid out in different orders across fields, including empty memos and memos that fail the layout check and go through `write`. After packing, every memo must read back unchanged.